Several test sources, including the call start-up tests, no longer match the project's formatting. Many lines run well past the line width the rest of the code keeps to: long chains of calls on the Outlook namespace, long `EXPECT_EQ` comparisons, and long German log texts. This makes the tests hard to read in side-by-side views and adds noise whenever someone reformats a file they touch. The tests should be brought into line with the house style. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same things as before.

The start-up test fixture and its cases are correct, but they were written with little regard for line length. `indexFile()` builds the index path on one long line. `SetUp()` reaches the contacts folder through `GetNamespace`, `GetDefaultFolder`, `Items` and `Add` all on one line. The assertions on `fncIniRead` results, the `oneRun` step list and several log-line expectations each run far past the width that the neighbouring test files use. The other test files I am touching (the contact index, log and program tests) have the same problem. So this is a formatting pass over the tests. It is not a behaviour change.

I want the layout the project's formatter would produce, probably with a 100-column limit, rather than wrapping lines by hand. That means applying its rules everywhere. Call chains that don't fit break before each `->` after the first. Long `EXPECT_*` calls either move their second argument under the first or move the whole argument list onto a new line. Binary `+` chains break after the operator. Brace lists like `oneRun` get aligned columns. Hand wrapping would drift from the formatter on the next automatic run, and we would just get another churn pass later.

The only spots that need real care are the long German string literals. Two expectations get split into adjacent literals inside `QStringLiteral`: the "Event-Überlappung: Kontaktauswahldialog ist geöffnet > Programmabbruch" line and the "*** Event-Ende" line with its run of asterisks. Adjacent literals join at compile time, so the text is the same as long as the split falls exactly between characters. No space may be lost or doubled at the seam. The split before "ist geöffnet" keeps the trailing space on the first piece, and the asterisk run must keep its full length across both pieces. The Outlook error text in `UnreachableStoreFailsTheIndexBuildWithOutlooksError` already uses adjacent literals inside `QStringLiteral`, so that pattern is known to work here. The `\r\r` and `\r` escapes stay where they are.

The arguments themselves must not move. `commandLine` still builds the same space-separated command with `menu`, `event` and `id` in the same order. The only change there is that the line break now falls after `QLatin1Char(' ') +` instead of after `event +`. The `oneRun` list keeps its twelve step numbers in the same order. The hostile call id "../../escape" and the "OTHER000-0001-X" id are just rewrapped. The comment about the busy status and the stream of `log.toStdString()` into `EXPECT_TRUE` also stay as they are.

The same treatment goes to the other test files, and the same care applies there. In the log test, the `expected` QByteArray is built from adjacent literals joined with `+` and `QByteArray(...)` pieces. Reflowing it must keep the `"\r\n\r\n"` between the Event-Ende line and the x-line. In the program test, the `runTellmarin` argument list keeps its six entries, including the empty `QString()`. No production code needs to change.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass exactly as before. If any expectation starts failing, a literal was split or joined wrongly, and that is what I would look at first. After that, running the formatter in check mode over these files should report nothing left to change. That confirms the layout matches what the tool produces rather than my own guess at it.